When a sign-in through an external provider (Google, Facebook, Twitter and so on) goes wrong, nothing tells us where the flow broke. We can't see what the provider sent the browser back with, whether the user refused at the provider, or how each flow ended. We want the server side of the return, meaning the handling of the provider's redirect back to us, to appear in the opt-in diagnostic trace. That trace is switched on by setting ZELK_TRACE=1 and is redacted. We also want each outcome counted as ok, denied or failed, and the start of each flow recorded, so failures can be told apart without attaching a debugger.

Today TZIWAuthServerController::ProcessRequest takes the state (or clientid) from the query and looks for registered clients that own it. For each such client it calls Client->LoginResponse(Request) and compares FOutcomes before and after. If the count moved, the flow reached an outcome and its identifier is spent under FMutex. Nothing in that path records anything. The new trace already covers the authorize redirect, the token exchange and profile calls, and the transport. The return leg is the missing piece, and so is the final verdict.

I want two things around LoginResponse. The first is a "provider return" event built before the client handles the request. It carries the path and query string and an error taken from error_description, falling back to error. It is gated on TraceEnabled() so the string work costs nothing when tracing is off. The second is a TTraceScope holding the provider and the flow id for the duration of LoginResponse. That way the token and profile calls made inside it get tagged with the right provider and flow, instead of the transport having to guess from the host. The provider name comes from ProviderNameOfClass(Client->ClassName()). I put the scope in its own block so it closes before any outcome reporting. The outcome is reported only when FOutcomes changed. A request that a client didn't complete produces no verdict, and the loop moves on as before.

The outcome logic goes in a small helper in an anonymous namespace, ReportOutcome. It checks for success through LoginResult() == resOK. A failure counts as denied when the return query carries error=access_denied, error_reason=user_denied, or a non-empty denied parameter. That covers OAuth 2.0, Facebook's variant and OAuth 1.0a. The helper calls CountOutcome and traces an "outcome" event with "ok", "denied" or "failed", attaching LoginError() only on failure. I rely on Trace itself to redact and to drop the event when tracing is off, so this event needs no TraceEnabled guard. That is probably right, but it is worth a look in the trace module. The path logged on the return includes a code or oauth_verifier, so redaction has to cover those keys.

In NewFlowIdentifier I call NoteFlowStarted with the provider and the new id before the early return for a missing server controller. That lets the trace's ProviderOfFlow resolve the provider from a state value. Tests should pin down a few things. A return carrying access_denied counts as denied and not failed. A success carries no error. An unhandled return produces no outcome. And the return event shows up only when ZELK_TRACE=1, with secrets redacted.